NSIS installers built with a large LZMA dictionary are not handled well. When a solid LZMA installer uses a dictionary of 16 MiB or a multiple of it, its data begins with 5D 00 00 00. That word also reads as the length of a short stored header, so the opener takes the wrong path and cannot open the installer. Installers that declare a very large dictionary, such as 200 MiB, should also list in full when their content fits the listing's memory account. The real-installer tests need fixtures that cover these dictionary sizes.

The real-installer test checks every fixture against one digest list, sources.sha256, and asserts that it holds exactly 7 entries before the loop starts. The new fixtures I want to add are solid LZMA ANSI installers with dictionaries of 8, 16, 64 and 200 MiB ("200-big"), plus a non-solid 200 MiB one. They carry different payloads, probably including a 3 MiB big.bin, so their digests go in a separate list, dict-sources.sha256. I give Fixture a digests field that defaults to "sources.sha256", so the existing aggregate initialisers need no edits. I also make source_digests take the list name.

The digest lookup then moves inside the per-fixture loop. The exact-size check no longer fits once there are two lists, so it becomes ASSERT_GE against 7. It sits under SCOPED_TRACE, so a missing or short list names the fixture that needs it. I keep 7 as the floor and not a per-list count, which assumes the new list has at least that many entries. That needs a check when I write the file.

The 8 MiB dictionary is the control case: its stream does not start with 5D 00 00 00. The 16 and 64 MiB cases exercise the ambiguity that open_nsis now resolves. When a stored header does not lay out, the opener falls back to the solid stream. The 200 MiB pair also feeds the bounded-memory listing test. The existing test checks that each fixture opens with the method, solidity and flavour it declares, so a wrong header choice shows up as a failure there. The walk test confirms that the decoded bytes match the digests. I add a comment on the loop explaining why these sizes matter, so no one trims them later as redundant.